The summary of a deletion reads awkwardly. Deleting only contacts gives something like "2 entries: 2 contacts and 0 groups", and the change history splits that text into a count headline plus a separate detail. The summary should name just what was removed, such as "2 contacts", or "3 entries (2 contacts, 1 group)" when the deletion is mixed, and history should use that same phrase.

Right now, for more than one entry, `deletedText` always returns the total count, a colon, and then both the contact and the group counts, even when one of them is zero. `deleteEntries` then builds its `BookHistory` commit in two pieces. For a single entry it uses `deletedText` as is. Otherwise it uses a bare `plural(... "entry", "entries")` headline and a detail cut from `deletedText` after the first ": ". That slicing depends on the exact wording of `deletedText`, so it breaks as soon as the format changes.

I plan to make `deletedText` adapt to its input. With no groups it returns only the contact count. With no contacts it returns only the group count. Only a mixed selection gets the total, followed by both counts in parentheses. That phrase reads well after "the deletion of ", so the commit can take it whole with an empty detail, and the substring logic goes away entirely. The header comment's examples have to be updated to match. An empty list falls into the no-groups branch and yields "0 contacts". Tests should pin the all-contacts, all-groups and mixed wordings, the singular forms, and the history message for each case.